Triggers currently run with the rights of the user whose statement fired them. A login that may insert into Articulos, but has no rights on Auditoria, therefore fails when an audit trigger writes to Auditoria. This differs from SQL Server's ownership chaining. The trigger body should not need the caller to hold its own object rights. Dynamic SQL inside the body, run through EXEC strings or sp_executesql, should still be checked against the caller's own rights.

Today `Guardia::preparar` loads a permission policy whenever a session is set, by calling `politicaDe(db, *sesion_)` before compiling. The authorizer then checks every object the statement touches against that policy. `dispararUno` runs the trigger body through `correrAmbito` with nothing that changes this. So each table the trigger reads or writes is checked against the firing user, and an audit trigger fails for anyone without direct rights on the audit table. The fix I want is a chained state on the guard. While it is on, `preparar` skips loading the policy, so nothing is checked.

I plan an RAII `Guardia::Cadena` that sets an `encadenado_` flag and restores the old value when it goes out of scope. `dispararUno` opens it as true around `correrAmbito`. `ejecutarAnidado` and `correrSpExecutesql` open it as false, because dynamic SQL returns to the caller's own rights even inside a trigger. Using a scoped object means nesting restores correctly. A trigger's EXEC turns chaining off, and chaining comes back on when the EXEC returns. Leaving the flag unset would have let dynamic strings run unchecked. `preparar` then only needs `sesion_ && !encadenado_`.

The test needs a low-rights login with INSERT on Articulos only. A plain insert into Articulos should succeed and write the audit row. A direct insert into Auditoria should fail with 229. An insert that sends the trigger into its EXEC branch should also fail with 229. Because `xactAbort` is forced on in triggers, that failing statement should probably leave no Articulos row and no audit row behind. The test therefore checks that Auditoria holds only "a" and that Articulos has a count of 1.